The physical layer keeps its own copy of the helper that turns a number into its shortest round-tripping text for error messages, alongside the runtime's identical one. Two copies can drift apart. We want a single shared helper that every part of the project uses.

This PBCC file includes "phy/shortest_text.h" and calls the unqualified shortestText inside namespace dot11b::phy to put the data rate into the invalid_argument message. The runtime already has dot11b::rt::shortestText. The only thing tying the two together is a test that checks both give the same output. The frame and filter code use the phy copy the same way. I plan to make the runtime helper the single one with its own header, "runtime/shortest_text.h", rather than keep the phy version, because the runtime, settings, CLI and Qt code already depend on the rt version. Each phy call then names rt::shortestText, since the unqualified name will no longer resolve in phy.

Other files that got shortestText through "runtime/number_text.h" will need the new header included directly. The number-text test should drop its phy comparison and only check the rt results, such as 5.5 becoming "5.5", NaN becoming "NaN", and round-tripping through strtod. PBCC messages like "data rate 3 Mbit/s" must keep their exact wording.